Player entries can come out wrong or be lost when text is not plain ASCII. Some servers, Debian's lighttpd among them, announce every page as UTF-8. The browser then may show the pool's accented names wrongly and send the form in UTF-8. Names whose code-page bytes happen to form valid UTF-8, such as "CAFÉ’S POOL", must not be misread. The entry script should read a post by what the page tells it, not by guessing. It should store every name exactly as typed and still refuse text the pool cannot keep. An odd page background image should never cost a player their entry.

Today these server tests start lighttpd, write the Perl entry script into www/cgi-bin and post forms in the page's own code page. The chromium round trip checks the page's character set and a comment over the limit. It repeats the web picks loading code that `Loaded` already has, because `Loaded` hard-codes the one comment box it expects. Nothing covers a server that calls the page UTF-8, a client that posts in UTF-8, or a background image that is no plain path.

The root problem is that no byte pattern can tell the two encodings apart. É followed by ’ in Windows-1252 is C9 92, and that is also a valid UTF-8 sequence. "ANDRÉ SMITH" with a no-break space and "café¡¿" do the same. So the script has to learn the form's character set from the page itself. The page posts a sign field, `kEntryCharsetSignField`, holding e-acute. In the code page it arrives as one byte, E9. From a client that re-encodes the form in UTF-8 it arrives as C3 A9. No sign means a page generated earlier, which is read in the code page. A sign that is neither, such as the reference "&#233;", is refused. I prefer this to trusting a charset in the request, which form posts probably do not carry reliably.

The edge cases I want the script to handle:
- Every value from a UTF-8 post is converted back to the code page, so the data file holds the same bytes whichever way the form came.
- The receipt shows such names as numeric references.
- Numeric references, decimal or hexadecimal, are what a browser sends for characters outside the form's set, so they are refused as text the pool cannot store.
- A UTF-8 post with a Cyrillic name, or with bytes that are not UTF-8 at all, is refused the same way.
- The comment limit counts letters, not bytes. A comment of exactly `kEntryCommentLimit` two-byte letters is kept whole, and one more letter is refused with "The comment is too long."
- No refusal may touch the data file.

For the background image, the receipt carries the image as an escaped attribute value. Quotes become &quot; and code-page letters become references. A value that could do harm, such as a javascript: address or one containing a tab, is dropped from the BODY tag. Every one of these posts still stores its record.

Other work goes with this. The browser driver needs a `sendsCharset` option, which still needs a look. `LighttpdServer` gains an `htmlType`. The site pages move to ASCII with references. The web picks loader reads a file in one character set as a whole. Deploy via Web warns the organiser about a background image that is no plain address.

In this file I add a `ServeScript` helper and a `PostBody` that builds each of the three ways a form can come. `BrowserPlayer` builds the chromium plan entries. `Loaded` takes the expected comments, so the old round trip can reuse it instead of its own copy. The new chromium test serves the page as "text/html; charset=utf-8". It needs the tournament name to read right, and one player to send UTF-8 and one the page's own set. Both records must store identical code-page bytes and load back as typed. The Cyrillic entry is still refused. This needs QJsonDocument for printing errors and core/EntryPage.h for the sign field.